Several sheet writers each carry their own copy of the code that spans cells across columns, merges them, styles them (font size, weight, alignment, vertical centring) and applies a number format. The copies can drift apart. One shared behaviour is wanted so that every value field on every sheet is laid out the same way.

In this file, Span builds a range from a cell rightward, using Right. Style calls updateFormat to set font size, bold, horizontal alignment and vertical centring. Field spans the cell, merges when columns > 1, styles it, and applies NumberFormat when a format is given. Another writer repeats the same steps in its Writer::Value and TextField, and in its own Span and private Style. The shared helpers file is getting Span, CellStyle and ValueField, which do exactly these steps. So I keep Style and Field as thin wrappers, because their call sites and default arguments stay as they are. Style forwards to CellStyle, and Field forwards to ValueField with kBody as the size. I delete the local Span. Right may still be needed elsewhere in this file, so I keep it.

The edge cases need care. The shared Span returns the bare cell for columns ≤ 1, as the local one did. The merge still happens only above one column, and a nullptr format still leaves the number format alone. The other writer passes its own size_. A test should check that a single-column field is not merged, and that a multi-column field gets the same merged range, alignment, size and format as before.